If another program truncates the package file while the updater has it mapped into memory, reading past the new end can crash the updater with SIGBUS. That read should not crash. The install should fail cleanly, and the report should say the package file was cut short while it was being read.

Right now PackageFile::map() maps the whole file with data.map() and hands it out as a raw QByteArray. If another program truncates the file, touching pages beyond the new end faults. The same exposure exists wherever a package or installed file gets mapped, such as in RepairInstalled and PackageTransfer::rebuild. Checking the size before reading doesn't help, because the truncation can happen in the middle of a read. Copying the file instead of mapping it would throw away the reason for mapping in the first place. What I want is a guard object, MappingGuard, that watches a mapped range so that reads past the cut give zeros, and that records whether the cut happened.

PackageFile keeps that guard in a unique_ptr and makes it in map(). close() has to reset the guard before unmapping, so the range stops being watched before those addresses can be reused. A new damaged() call reports the truncation, and InstallChecked uses it to replace the failure text. Because the zeros break the ZIP or its digest, the install fails on its own. A test should truncate a mapped package to half its size and then check three things: no crash, the expected failure, and damaged() returning true. Windows doesn't let a mapped file be truncated, so the test skips there.